The sample report built in the test support code has an exception record written as one over-long initializer that runs past the project's line-length limit. Wrap it so the test sources pass the formatting check, without changing any value the sample report holds.

Right now `sampleReport()` sets `r.exception` to an `ExceptionRecord` built from three things: the name "NSRangeException", the reason "index 3 beyond bounds [0 .. 2]", and two frames. The second frame carries a `SymbolRecord` for `_main`. The arguments are split over two lines, and the frame list pushes the second line well past the column limit, so the formatter would rewrite it. Other test files are getting the same wrapping of long lines, so this is probably one pass to make the sources formatter-clean.

I'll open the brace on the assignment line and put each argument on its own line at a continuation indent. I could pull the frames out into a named local, but that breaks the inline style the surrounding records use, and this is meant to be layout only. The values and their order stay the same, so every test that decodes `sampleReport()` should behave exactly as before. No new test is needed; the existing ones still have to pass, and the format check should come back clean.